The trailing comments on the ImportRowTexts fields are padded to hand-picked columns that don't match the project's automatic formatter. Every formatting run would churn this header and the code around it. I want them laid out the way the formatter leaves them, so formatting is stable and diffs stay quiet.

Today the struct's member comments are hand-aligned. payDay's comment sits several spaces past the declaration. ot15, ot20, holiday and deduction are padded out to that same column. The formatter doesn't keep alignment across that whole run. It puts payDay's comment two spaces after the semicolon. It then aligns ot15 through deduction as their own block, using deduction's length as the guide. So the file disagrees with the formatter, and any tool pass rewrites it. The fix is whitespace only, with no change to field names, order or comment text. That matters because kCounts in the implementation takes pointers to these members.

The same reflow probably needs to go through the related sources as well. That covers the kCounts table and the COL_VAL initializer, the wrapped Error and setSheetLabel calls, and the test helpers that build rows or check log lines. Then a single formatter run leaves the tree unchanged. There's no behaviour to test. The existing import and transfer report tests should simply still pass, and a formatting check in CI would keep this from drifting back.